The test support code, covering the Firebird, FTP and SSH test servers and the tests that use them, is laid out inconsistently. Several lines run well past the column width the rest of the code keeps to. One-line function bodies such as the stop methods sit on the same line as the signature. Include order is not uniform, and there is an empty namespace spread over several lines plus stray blank lines. I want these files brought in line with the project's usual formatting so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the Firebird helper builds its isql-fb call and its intl and config links and copies on single long lines. `stop()` is written with its body on the signature line. There is also a doubled blank line before the anonymous namespace. The FTP/SSH helper has the same problems: a long `runTool` signature, a long argument list for `ftpserver.py`, a long error assignment, and one-line `stop()` bodies. The test files have long QVERIFY/QCOMPARE calls, an include of `support/servers.h` placed before `core/upload/sftpclient.h`, and an empty anonymous namespace written over three lines.

Nothing here is broken. The cause is simply that these files were never put through the formatter, or were written against a wider limit. The fix is to apply the project's formatting rules: a column limit of about 100, no single-line function bodies, and sorted includes. I'll do that across all of these files rather than hand-wrapping just the worst lines, so that the next formatter run is a no-op. When I wrap a call, I break at argument boundaries and align continuation arguments under the opening parenthesis, which is the style the formatter already uses elsewhere. For the `ftpserver.py` argument initializer list, the formatter puts one element per line, and I accept that. For the SSH server's `useradd` arguments, it packs them.

I have to be careful that reformatting changes no tokens. The isql-fb arguments still begin with `-q` and `-b` followed by `args`. The CREATE DATABASE text is built from the same adjacent string literals, so the concatenated string is unchanged: SET SQL DIALECT 1, SYSDBA/masterkey, PAGE_SIZE 4096, character set NONE, then `%2` and COMMIT. The `.arg(connectionString(path), sql)` call still applies to the whole literal. Only its indentation moves. In the SFTP test, one `sendFile` continuation line just gets its alignment fixed. Swapping the include order is harmless as long as each header includes what it needs, and `servers.h` probably does.

The empty namespace collapses to `namespace {} // namespace`. Removing it outright would be cleaner, but that is a content change, so I leave it for now.

No new test is needed. The existing Firebird, FTP and SFTP tests should still pass unchanged, and they are the check that the string literals and argument lists came through intact. A formatter check run in dry-run mode afterwards should report nothing for these files.